The translation options and the line structure still use terse, cryptic names: `ch`, `w_opt`, `c_opt`, `tr`, and `onlyC` on a scanned line. Code that reads them has to know by heart that `ch == 1` means chord figures, or that `onlyC == 1` marks a line with no words. The caller already holds descriptive settings (figures, text lines, chord lines, transposition) and has to map them back onto these integers. I want the option and field names to say what they mean, with the flags as plain booleans. The behaviour of translation must not change.

Today `TranslationOptions` carries four ints. `ch` is 1 for chord figures, `w_opt` and `c_opt` turn on lone text lines and lone chord lines, and `tr` is the transposition in semitones. Throughout the song writer the checks read like `opt_.ch == 1` or `opt_.tr != 0`. Scanned lines carry `onlyC`, which is 1 when a line holds chords and no words. The caller in the effective-options path already has `figures`, `textLines`, `chordLines` and `transposition`, and it translates them back with things like `opt.figures ? 1 : 0`. Nothing is broken. The cost is readability and the round-trip of a boolean through an int.

My plan is a rename with a type tightening. In the options struct, `figures`, `textLines` and `chordLines` become bools and `transposition` stays an int. The line field becomes `noWords`. I considered keeping `ch` as an int because the layout `Writer` and `write_paragraph` still take `int ch`. I'd rather convert at those call sites with `opt.figures ? 1 : 0` and leave their signatures alone for now. That keeps this change from spreading into the fingering output. `LineStepper`, `walk_lines`, `left_out_report` and the `Writer` members only test their line flags for truth, so renaming their parameters to `textLines` and `chordLines` is enough. Their int type can stay, because a bool passes in cleanly.

One edge case is the conversion at the old C-style entry points. `traduci` and `traduci_escaped` still take `int ch`, and I set `opt.figures = ch == 1`. That is exactly the old meaning, since every check compared `ch` against 1. A stray value like 2 still means no figures. Writing `opt.figures = ch` would silently flip that, so the comparison has to stay. `textLines` and `chordLines` were only ever tested for truth, so assigning ints to bools keeps their meaning. Every `opt_.ch == 1` becomes `opt_.figures`: the token loops, the interval trace attach, dictionary loading in `translate`, and the final "chords:" message.

The `noWords` rename has to reach every reader of the scanner's line struct. That includes the stepper in the walk code, the left-out report, `translate_lines`, and the wide-accidental check in the song writer. The struct definition and the scanner that fills the field also need the rename. Those are in other files, and I still need to find every use there, probably with a search. Any missed spot will fail to compile, which is the nice property of a rename over a semantic change.

I also tidy the long `transpose_token` calls that the longer name pushes past the line limit. The comment in the left-out report header mentions the parameter names, so I'll update it to match.

For tests, the figures progress test builds `TranslationOptions` from loop variables and only needs the new field names, with `figures = ch == 1`. Nothing new has to be asserted, because output must be byte-identical. The existing suites over figures, text and chord line combinations, and transposition are the real guard. If anything, I'd pin down that `traduci` called with `ch` values other than 1 still produces no figures. That is the one place where the int-to-bool mapping could drift.